Importing a large publisher price file builds every decoded line, and then every parsed record, in memory before any of them is used. With files of a hundred thousand lines, memory use and time grow badly. Lines should instead be read and handled one at a time, and a caller should be able to stop part-way. The rules for lines stay as they are: an optional header line is dropped, an empty file with a header is error 62, blank lines are not records, only text before the end-of-file mark counts, and a last single byte is never a record.

Today ImportLines scans the bytes up to the end-of-text mark and decodes each line from Shift-JIS. It drops the header when asked and skips blank lines. It pushes every remaining line with its next-read position into a vector, reserving one slot per '\n' plus one. Each parser (ParseDenki, ParseMatusita, ParseDosBuzai, ParseDosKamoku, parseKeizai) then copies these into a second vector of records. So the whole file lives in memory three times over. I want a reader that holds the byte view and the current offset and decodes a line only when asked for the next one. The error-62 check moves to its constructor. The "last single byte" rule and the CR/LF handling stay in the loop unchanged. Because the header flag is tested ahead of the `m_at < lastRead` test, a one-byte headered file still behaves as before.

I keep ImportLines, built on the reader, for callers that still want everything at once. A linesLeftAtMost estimate lets it reserve as it does now. The parsers switch to a record-sink callback that can return false to stop. DenkiFormat and the other ImportFormat implementations then work with the record at hand rather than with an index, which probably means the import driver needs a look too. Tests should check that the reader and ImportLines give the same lines and positions for CRLF, lone CR, lone LF, header-only, blank-only, EOF-mark and one-byte inputs. They should also check that error 62 is still thrown at construction, and that a sink returning false stops parsing.